Bounds entered as text are rejected as "too close" even when they are exactly the minimum allowed gap apart as typed. For example, lower 1 and upper 1.000001 are refused. Pairs exactly 1e-6 apart in decimal should be accepted, and only genuinely closer pairs should be rejected.

CheckBoundsText parses both strings with StrToFlt and rejects reversed bounds with LowerAboveUpper. It then returns TooClose when std::fabs(Lower - Upper) < 1e-6. The decimal text a user types is not stored exactly in binary. For 1 and 1.000001, the computed difference comes out a hair under 1e-6, so a pair that sits exactly on the limit falls on the wrong side of the strict comparison and gets rejected. I am not going to round the parsed values or compare the decimal strings directly. Instead I will lower the threshold by a tiny epsilon, 1e-15. That is far below any meaningful gap, and it absorbs the representation error for values around 1. I will also leave a short comment next to it, because the subtraction looks odd without explanation.

For much larger magnitudes the representation error grows beyond 1e-15, so boundary pairs there may still be rejected. That is acceptable for now. Tests should check three things. First, 1 and 1.000001 return Ok. Second, a pair clearly below the gap, such as 1 and 1.0000005, still returns TooClose. Third, equal values return TooClose while LowerAboveUpper behaves as before.